In the editor, holding Ctrl while using the shift buttons next to the palette, or the shift, turn and flip items in the Effects menu, should wrap the icon around its edges instead of shifting it off. Right now those buttons and menu items are not wired to pass the Ctrl state to the commands, so clicking them does nothing useful or ignores Ctrl. Wire them up so that each click or menu choice runs the matching one-step command with the current Ctrl state, whether the item is chosen from the open menu or through its keyboard shortcut.

ConnectDrawingControls currently wires the draw-tool buttons and the mouse-colour exchange button, but nothing hooks up the ImageMove buttons or the one-step entries under Menu_EffectsSelection. The shift commands, ImageMove_Click and Menu_EffectsSelection_Click, read a global CtrlKeyState. I expect it to be kKeyHeld when Ctrl is down, so that the shift wraps. Something has to set that global before the command runs. The draw-tool handlers already follow a pattern: run the command inside Step, then call e.ApplyControls. I'll reuse that pattern so the new handlers behave the same way.

The tricky part is when to sample Ctrl. For the buttons it's simple: QGuiApplication::keyboardModifiers at click time. For the menu, the user may release Ctrl while navigating, or press it only to open the menu. So I take the state on aboutToShow of Menu_Effects and keep it through the click. When an action fires by shortcut with the menu closed, aboutToShow never runs, so the handler samples Ctrl itself in that case. I check menu visibility through a QPointer so a destroyed menu doesn't dangle. I also restrict the menu wiring to items that IsOneStepEffectsItem accepts. That way other Effects entries keep whatever handling they have, and I won't double-connect them. A null action gets skipped. The small helper that maps modifiers to kKeyHeld or 0 lives in an anonymous namespace.

I need to add includes for QAction, QMenu, QGuiApplication, the one-step transforms header and the effects menu header. IsOneStepEffectsItem and the exact key of e.MenuActions still need a look to confirm they match the menu object names. Tests should cover several cases. Clicking an ImageMove button with and without Ctrl should produce a wrapping shift versus a plain one. A menu item picked after opening the menu with Ctrl held should wrap even if Ctrl is released before the click. A shortcut run with the menu shut should use the live Ctrl state.